The fuzz harness reads every catalogue file into the record store first and only then ranks the stored records in a separate pass. It should feed each record to the ranker as soon as it is read, in reading order, the way the ranker is meant to be driven. The harness should then check that order.

At present the harness loops over each maker's file, bumping `count` for each record that `ReadRecord` accepts. Afterwards it calls `RankedSlots(records, count)`, which builds a fresh `CatalogueRanker` and replays records 0 to count - 1 through `Add` before taking `Slots()`. So the ranker never sees records while reading is still in progress, and the replay is a second pass over the store. I will keep a `CatalogueRanker` alongside the `RecordStore` and call `ranker.Add(records[count++])` right after each successful read. Then `ranker.Slots()` gives the slots. With that, `RankedSlots` has no reason to exist. I will drop it and its declaration, but any other callers still need a look.

`Slots()` currently resets `m_pState` so the ranker "starts over". Nothing here reuses a ranker. I will drop the reset and document `Slots()` as called once, after the last `Add`. The slot count comes from `state.songOf.size()`, which should equal `count` because every increment pairs with one `Add`. `HeapSort` and the adjacency check still rely on that, including when `count` is zero. The fuzz check itself stays as it is: after `HeapSort`, `CompareSongs` on each adjacent pair of slots must hold.